The ODBC cursor test runner never checks the row number the driver reports for the current row. After a fetch, and after SQLSetPos positions on a row and SQLGetData reads it, a cursor that supports row numbers should report the number the rules predict. Today a wrong SQL_ATTR_ROW_NUMBER passes unnoticed, so drivers can get it wrong without the runner flagging it.

Right now the fetch check reads every row in the rowset, copies the application's status array into want_, and returns whatever mismatch it collected in bad. Nothing asks the driver where the cursor thinks it is. In the SQLSetPos position path, after a successful call on a row whose prior status is SQL_ROW_SUCCESS or SQL_ROW_UPDATED, the runner goes on to SQLGetData on the key unless the NotYet(kGetDataAfterRepositioning) early return is taken. SQL_ATTR_ROW_NUMBER is never queried, so an off-by-one there goes unseen. I want one helper that takes the expected number, returns an empty string when the cursor is not Counted(), and otherwise calls SQLGetStmtAttr for SQL_ATTR_ROW_NUMBER. It reports the number it got, the Diag() text and the expected value when the call does not return SQL_SUCCESS or the number differs.

After a fetch the current row is the first of the rowset, so I expect first_, and I check it only when bad is still empty so the first failure stays the one reported. After positioning on row, the expected value is first_ + row - 1. That check comes after the status filter, so deleted or errored rows are skipped, and before the NotYet(kGetDataAfterRepositioning) early return, so it applies even when that early return is taken. A test should catch a driver whose row number is off after a fetch and after repositioning.